When saving to a network share, a database commit can report an error even though it has already reached the disk. Today every write that placed files on the share treats that error as a real failure. It deletes the copied files and the case folder, even though the stored rows still point to them, and the user is invited to save again, which registers the case twice. The wanted outcome is that files the database refers to are always kept, and that the user is told the save went through and must not be repeated. A separate problem: a read-only source file, such as a signed contract, produces a read-only copy that cannot be flushed to disk or moved aside later.

Right now `ShareChanges::undo()` is the catch-block remedy. After any failure it removes the recorded files first, then the folders, newest first. That is correct when the transaction rolled back. But a commit on a share can return an error after the data is durable. In that case undo strips files that a `files` row's `stored_path`, or a `requests` row's `folder_path`, still names. The error then reaches the UI, and a retry would create a second case.

Undo can't tell the two failures apart from the exception alone, so I'll have it ask the database. A new `undo_unless_stored(cfg)` opens a `readonly` connection and checks whether any recorded file or folder appears in those tables. If one does, everything stays and the method returns true. If the query itself throws, I also keep everything. An orphaned copy can be found later, but deleting a file a case depends on is unrecoverable. Only when nothing is stored do I call `undo()`. An empty change set returns false straight away.

Callers need more than a boolean, so I'll add `undo_and_rethrow`, marked [[noreturn]] in its declaration. It captures `current_exception`, rethrows it unchanged unless stored rows were found, and then throws a `SavedDespiteError`. That error carries a Japanese message saying the data is saved and must not be saved again, with the original cause appended. Each catch site that currently calls `undo()` and rethrows, such as `add_request_files`, switches to this helper. Other write paths that place files probably need the same treatment, and the UI should show this error as a warning and leave the form. I prefer a separate exception type to a flag on DbError, because the UI can catch it precisely.

Separately, `fill_target` copies the source's permissions verbatim. I'll OR in `owner_write` so a read-only source still yields a copy its owner can write: Windows opens a file for writing to flush it, and a later move needs the same access. The other permission bits are still copied.

Tests should check four things. An injected commit failure after the commit lands yields `SavedDespiteError` whose text includes the cause, with the files and folder intact. A trigger-forced real rollback still leaves nothing behind. The form shows a warning rather than re-offering the save. A read-only source gives a copy that is owner-writable but otherwise keeps its bits.